staffsync creates and reuses its own folders, such as logs/DD-MM-YYYY/HH-MM-SS, but it never checks who owns an existing one or who may write to it. If a folder it relies on is writable by all users, or belongs to another account, staffsync quietly keeps using it, and someone else could place or swap files there.

It should refuse such a folder. The message, in Russian like the other texts, should name the folder, say what is wrong and give a chmod or chown command that can be pasted to fix it.

An administrator running `sudo staffsync` inside the service account's folder must still work. Parent folders that staffsync does not own, such as /var, must not be judged.

Today OpenPrivateFolder walks the path one component at a time through openOrMake. It refuses symbolic links and creates missing folders, but it accepts whatever mode and owner an existing folder has. The cause is simple: nothing looks at st_mode or st_uid. I want the check inside that walk, on the handle that was just opened, using fstat rather than the path. That way the folder I judge is the folder I go on to use. A refusal also stops the walk before anything is created below it.

Not every component should be judged. An absolute path's parents and a state folder's parent may be set up however the system likes. So OpenPrivateFolder takes a count, checkLast, defaulting to 0, and checks only the last that many components. Existing callers behave as before. The run-log setup probably needs to pass 3 for date and time, and each call site still needs a look.

I split the decision into a pure FolderAccessFault. It takes the mode, owner, effective uid and a uid-to-name callback. Tests can then cover the root case and other owners without real accounts or sudo. A thin CheckFolderAccess does the fstat, and looks names up with getpwuid_r into a 16384-byte buffer, falling back to the numeric uid.

Some rules need care. Write access for others is tested first and is refused even when root runs. Group write, as in 0770, is allowed. A folder writable only by others, like 0702, is refused. The sticky bit does not excuse 01777, and the message shows the bits as mode & 07777, so it reads "1777". A folder owned by someone else is refused unless runAs is 0. Its fix is chown -R to the running user, or running as the owner.

Building the fix commands needs shell quoting. That logic is the private shellWord in the secret-file code, so I move it to the shared text tools as ShellWord and switch that code over.

Tests should pin down a table of modes and owners with the exact texts. They should check that 'my logs' is quoted in the fix. An end-to-end case should show that a 0777 date folder is refused and that no time folder is made past it. With checkLast 1, a 0777 parent must be ignored while a 0757 last component is refused, and the default call must stay unchecked.